When a bank's ledger lives in a folder other users may write, whatever sits at a journal file's name (-journal, -wal, -shm) is used as if it were the ledger's own. That includes a named pipe, a socket, or a hard link to one of this user's private files. An open can hang on a pipe, write into a linked private file or change its mode, and then fail with only "unable to open database file". Opening and resetting the ledger should never wait on, write or remove such a thing. They should stop with a message that names what was found. A linked-in private file should stay exactly as it was, mode included. The copy kept before a reset must be the file actually renamed into place.

Today TryOpen hands SQLite a path and lets its unix VFS open the ledger and its journals by name. Afterwards it finds SQLite's descriptor with DescriptorOf. That function asks for the file pointer and the VFS, checks that the VFS name starts with "unix", and casts the file to a guessed struct layout to read the descriptor. That layout belongs to SQLite's internals and can change under us. Worse, nothing we do governs how SQLite opens the -journal, -wal or -shm names. In a folder others may write, a FIFO at one of those names blocks the open, and a hard link to a private file gets written through. SQLite's answer is a generic "unable to open database file" or "disk I/O error", so the user learns nothing.

Checking the names with lstat before calling sqlite3_open_v2 would leave a window between the check and SQLite's own open, and it says nothing about journals SQLite creates later. Instead I want the file system routines SQLite uses to go through our own layer, declared in a new bank_ledger_files.h. That layer opens files relative to a folder descriptor we hold, refuses anything that is not a plain file with one name, and records two things: a readable reason for each refusal and the descriptor it last opened. TryOpen calls ledger_files::Install and clears any stale refusal with TakeRefusal. It drains TakeLastOpened before each sqlite3_open_v2 and reads it afterwards, including after the retry without SQLITE_OPEN_NOFOLLOW. Then the descriptor comparison uses opened_as, falling back to ledger_files::OpenedAs(file), and DescriptorOf goes away. When the open fails and a refusal is pending, I throw LedgerUnopenable with that text rather than SQLite's message. ledger_parts::Throw does the same for errors that come later, during statements.

The folder has to stay held for as long as SQLite may open journals through it. So Ledger gets a shared FolderHold member, folder_, declared before db_. The comment says it is let go only after the connection is closed. The private constructor takes the hold. The public constructor makes the folders first, then holds them. Reset holds the folder before the writability check and passes the hold on. HoldFolder resolves a "file:" URI through FileOf and uses "." when the parent path is empty. It throws only when the folder did not open and there is a reason given, so a folder that is simply absent is left to the usual open error. MadeFromBankData also holds the folder around its read-only open.

KeepAsItWas has SQLite run VACUUM INTO on a temporary file by name. If the folder is swapped in the meantime, the copy lands somewhere else, yet the old code still returned true. Now I check ledger_files::OpenedFile(temporary, fd) against the descriptor WriteFileAtomic gave us, and I refuse to keep the copy if they differ. PruneAside now also gets kKeptAside and the kept path, probably so that pruning leaves alone the copy just made. That call signature still needs a look.

In other files, FitJournalFiles should work through a FolderHold with fstatat, fchownat and fchmodat relative to held.fd(). It should skip any companion whose st_nlink is not 1, so a linked private file's group and mode are never touched. ReplaceWhatAGoneShellLeft gets the same one-name condition.

The test should plant a FIFO at -journal, -wal and -shm, a socket at -shm, and a hard link to a private 0600 file at -wal and -shm. It runs both a plain open and a reset for each. It should expect a message containing phrases like "is a named pipe (FIFO), not a plain file" or "is a file with 2 names (a hard link)". It should also check that the private file's bytes and mode are unchanged and that nothing hangs.